The home model can only post work to the Qt main thread to run at once. It has no way to run work there after a delay, so anything timed costs a thread per delay. We want delayed work to run on the main event loop. It should also be droppable at shutdown like other posted work, and testable with a manual clock.

Today this header declares only qtMainExecutor. It queues work from any thread onto the event loop of the context object's thread and runs it there at once. Callers that need work to happen later fall back to a thread per delay. For me to add qtDelayedMainExecutor(QObject&), the DelayedMainExecutor type probably has to live beside MainExecutor and take a delay in milliseconds plus the work. I want a single-shot timer on that same loop rather than a sleeping thread, so nothing waits off the main thread. The header comment should say that work still waiting for its timer when the context goes is dropped, the same as queued work.

I also have to change other code. The application's guard should wrap the delayed executor the same way, so nothing is posted once the guard closes. makeWorld, LiveWorld::makeModel, the UI test context and the model's Arguments all need a postLater that defaults to none. ManualExecutor needs a delayed executor driven by advance(). Tests should pin down that work runs only once the clock passes its moment. Work due at the same moment should run in the order it was posted, and work with a delay of zero or less should go straight onto the queue.